Loading images, and above all sprite sheets cut into many cells, decodes them on the main thread at load time, so the program stalls while large images are read. Images should be decoded in the background instead. Their size must be known right away, and their pixels must be ready when first drawn. A load that is released before it is used should cost nothing, and a failed decode should simply draw nothing.

Today an Image holds its width, height, straight ARGB pixels, an alpha flag and a path, and FindImage hands it out as it is. So the pixels must already be there by the time the handle exists, which puts all decoding and cutting on the main thread. I want an image to be able to exist before its pixels do. It gets a shared pointer to a decode job, its part (the cell index within a sheet), and a failed flag. Until the pixels arrive, its width and height come from the file header. One job per file serves every cell, because decoding the sheet once and cutting all its cells on the decoder thread costs less than decoding per cell.

Callers that only need the size keep using FindImage. Callers that draw use a new ReadyImage, which takes the pixels over from the job. It waits if the job is running, or decodes on the calling thread if no decoder has started it. It returns null for a missing image or a failed decode. The destructor has to drop the image's claim on the job so that unwanted queued work is skipped, which is why Image gets an explicit destructor while moves stay defaulted. Tests should pin down that header sizes are visible before decoding and that failures draw nothing. They should also cover that a released, never-started job is never decoded and that cells wholly outside the sheet stay empty. The main-thread decode counter helps with these.